When a justified line is loose, for example a short line before a word too long to fit, every pixel of slack goes into the spaces between words. The result is wide holes in the middle of the line, while well-set lines look fine. Loose lines should also hand a small, bounded share of the slack to their letters, once the spaces have grown a reasonable amount. This should not happen for scripts such as Hebrew, whose letters should not be spaced out, or on the last line of a paragraph. The line must still exactly fill the column.

Today the justification step knows only one kind of stretch: the gaps between words. In the existing looseLineIsStretched case, "a bb" justified into 100 px puts the second word at x = 84. The single space absorbs all of the slack, and the letters keep their natural 8 px advance. That is correct arithmetic, but it is poor typography. Once a space has grown to several times its natural width, the eye reads a hole rather than a word break.

I want the slack split in stages. First the spaces grow as they do now, up to twice their width. In the test font that takes a space from 8 px to 16 px. After that, the letters share the remaining slack, each up to a twentieth of an em, which is 0.8 px at that size. Only what is still left over goes back to the spaces. The line therefore always fills the column exactly. A well-set line keeps zero letter spacing, a slightly loose line gets a fraction (12 px of slack gives 8 to the space and 0.5 px to each of the 8 letters), and a very loose line hits the 0.8 cap and hands the rest back to the space.

There is a simpler option: spread the slack uniformly over letters and spaces from the first pixel. I prefer the staged version. Uniform spreading would letter-space even lines that set comfortably on their spaces alone, which changes the texture of every justified paragraph. Letter spacing without a cap would turn very loose lines into visibly tracked-out text. The staged split keeps ordinary lines untouched and keeps letter spacing a small, bounded correction.

Edge cases matter here. Letter spacing is wrong for some scripts. Hebrew is the one I am pinning, and for it the space alone must take all the slack, as today. Cursive scripts probably need the same exclusion, and the script check deserves a look. The last line of a paragraph is not justified, so its letter spacing must stay zero. Ideographic justification has its own path and should stay as it is. I also need to count letters per run the same way the run's textLength counts them. The spacing is applied after every letter, trailing one included, so each run's width equals textLength times the spaced advance.

Beyond the distribution itself, the line needs to carry its letter spacing so that painting and hit-testing can apply it. I will add a letterSpacing value on LayoutLine. Each run's width and the following run's x must then include the spacing, or caret positions drift against the drawn glyphs. The renderer probably needs to pick the value up as well, and that still needs checking. The existing justified expectation in looseLineIsStretched changes: the two words' letters each take 0.8 px, so the second word now starts at 100 − 2·8.8.

The new data-driven test should pin down four cases. The first is a well-set line with zero letter spacing and a 16 px space. The second is a slightly loose line with 0.5 px spacing. The third is a loose line capped at 0.8 px, whose space takes 16 + 13.6. The fourth is a Hebrew line with zero spacing and a 36 px space. Each case checks that the first line exactly fills its width, that each run's width equals textLength times (8 + spacing), and that the paragraph's last line carries no letter spacing.